When a serial port fails to open, the error is meant to name both the port (such as COM9) and the device the settings map it to. Today the device part uses Qt's own port name, which drops the "/dev/" of a path, so a port set to /dev/null reads "null". Errors should show the device exactly as the settings give it, and the tests should check this.

The error texts in the Qt serial port wrapper are built as "name (device): what: errorString". The device part comes from port_.portName(). Qt shortens a path there, so "/dev/null" comes back as "null" and the user cannot match the message to the setting. The existing test used "/nonexistent/serial-device", and only checked that both strings appear somewhere in the text, so it never caught this. I will keep the value returned by ResolvePortName in a new member, device_, and use it in both places that build the text: the error describer and fail(). Printing the resolved value keeps the message tied to the setting. Rebuilding it from Qt's port name would not give that back reliably.

The test becomes a loop over two devices, the missing path and /dev/null, with SCOPED_TRACE on each. For each one, opening must fail with an EPortError, and the port must not be left open. The test also gets stricter. It checks that the text starts with "COM9 (<device>): ", so the exact device string and its position are pinned down, not just the fact that both strings are there.